The zint comparison benchmark creates and deletes a fresh zint symbol for every item. That makes zint pay allocation costs our engine never pays between items, so the comparison is skewed against it. The benchmark should measure zint's cheapest realistic usage, so the numbers compare like with like.

BM_ZintEncode currently calls ZBarcode_Create at the top of each inner-loop item and ZBarcode_Delete after encoding. Its comment says this is deliberate, modelling a caller without caching. Our own engine allocates nothing between items, though, so the per-item heap churn inflates zint's time with work unrelated to encoding. The fair peer is one symbol created once outside the timed loop. It gets reset with ZBarcode_Clear before each item, has its symbology set, and is encoded. It is deleted once after the loop. Clear resets the encoded output while keeping the allocated symbol, which is how the other benchmarks probably use it too.

I have to make sure that state left over from the previous item cannot affect the next encode. The symbology is reassigned every time, and Clear handles the output rows. I'll rewrite the comment so the benchmark states why the reuse is there. SetItemsProcessed and the data setup stay the same.